At exit, StopWorkers can deadlock against a VSK_ConnectClient that holds the service-loop gate and is about to call Init. The service loop, running on a worker, waits for that gate. Stopping must not hang here, and once stopped, the manager must stay stopped: later calls must not bring up a new pool.

Today StopWorkers takes mPoolMutex and calls pool->Stop() while still holding it, so the join of the workers runs under the lock Init needs. A connect thread holding the service-loop gate calls Init and blocks on mPoolMutex. A worker running the service loop is stuck in ServiceLoopGate::KeepRunning waiting for the gate, so the join never finishes. That is a three-way cycle. There is a second gap: after a stop, Init sees workThreadPool and only skips creation while the pointer is set, and nothing records that the manager was stopped.

My fix is to hold mPoolMutex only to set a stopped flag and read the pool, then join outside it. Concurrent stops still need to be serialised, and a dedicated mutex does that. No other path ever takes that mutex, so a worker being joined can never be waiting on it. Init also checks the flag. The test should hold the gate, queue a task that waits for it, start the stop, and then call Init. Both threads should return. Afterwards AddTask should fail and Init should leave the pool pointer unchanged.